The internal-state switch in the public parameter layout has no title. VST3 hosts and their validators refuse a parameter without a title, so the plug-in can fail to load or validate there. It should get a readable name while staying non-automatable and addressed by its ID.

The public layout declares a choice parameter at specs.idAt (2) with an empty juce::String() as its name and two empty choices. It is non-automatable because it exists only so the plug-in can mark the project as changed. A host that lists parameters therefore sees a row with a blank title, and VST3 hosts reject that. I give it the title "Internal State". Projects and the plug-in reach the parameter through its ID, not its display name, so the title carries no meaning inside the code. The ID, the version 1, the empty choices, the default of 0 and withAutomatable (false) all stay as they are. I extend the comment so nobody clears the title again.

The expectation tables in the tests need updating. The layout-table test expects "InternalState" with an empty name, and the in-host parameter listing expects a blank title row. Both should now read "Internal State". I also want a host-level test that runs the parameter listing and checks that every visible parameter, including the wrapper's Bypass, has a non-empty title. That test catches this whole class of problem, not just this one parameter.